The sound tests for the countdown check only when each beep and the bell start: five beeps about a second apart, and the bell about four seconds after the first beep, over the fifth. They never check how long a sound lasts. If a beep or the bell is cut off soon after it starts, for example because its stream is closed or replaced too early, the tests still pass, even though a player would hear a click instead of a beep. The tests should fail when any beep or the bell is cut short, and the failure message should report how long each one lasted.

Right now each fixture takes the recording and calls toneOnsets once for BeepHertz and once for BellHertz. It turns each onset, given in seconds into the recording, into milliseconds from the click using recorder.timeAt and millisecondsBetween, and builds a Heard that holds only the two lists of onsets. The same lambda is copied into the helper that plays a whole countdown and into StreamsEndedMidCountdownAreOpenedAnew. expectWholeCountdown then checks the number of beeps and bells, when the first beep comes, the spacing between beeps, and where the bell falls. Nothing in it depends on how long a tone sounds, so a beep cut short after a few milliseconds counts the same as a full one.

The detector already knows where a tone ends. Its loop treats a tone as over when the level drops below fall, a quarter of the loudest, and then it only flips quiet back to true. I am having it report that point too. It will return Tone values, each with an onset and a length. A tone still above fall when the recording ends gets its length measured up to the last window. toneOnsets stays as a thin wrapper, since code elsewhere probably still uses it. I still need to check for other callers. I could have added a second function that finds only the ends of tones, but then the ends would have to be matched to onsets afterwards, and a single pass cannot get the pairing wrong.

In this test file I am replacing both copies of the onset lambda with one heardSince(click, recorder). It reads recorder.samples() once and fills the beep and bell onsets together with their lengths in milliseconds. Heard gains beepLengths and bellLengths, kept in step with beeps and bells. Having one helper also removes the duplication, so the two tests cannot drift apart.

For the limits, the beep runs about 0.2 s and the bell about 0.83 s. A tone's length here is counted from where it rises through half its loudest to where it falls below a quarter, so it comes out a little shorter than the sound itself because of the attack and the 10 ms windows. I am setting BeepHeardMs to 150 and BellHeardMs to 650. These are most of each sound, leaving room for a loaded or sanitized machine while still catching a real cut. The checks are strictly greater than, to match the style of the existing EXPECT_GT.

There are edge cases. The length checks index beepLengths[k] and bellLengths[0], so they have to come after the ASSERT_EQ on the counts. The lengths vectors always match the onset vectors in size, because both are filled in the same loop. The bell sounds over the fifth beep, but the two tones are at different frequencies, so each detector should measure its own tone. That holds only if the amplitude measurement at one frequency is not pulled down by the other. The bell also ends close to the recording's end, since recording stops at about 6500 ms and the first beep may come late. That is why a tone still sounding when the recording stops gets its length measured to the recording's end and is not dropped.

To test the change, each beep should be required to last longer than BeepHeardMs, with a message naming which beep was cut short, and the bell should be required to last longer than BellHeardMs. The SCOPED_TRACE should list the lengths next to the onsets, so that a failure shows the whole picture of what was heard. The stream-replacement test, StreamsEndedMidCountdownAreOpenedAnew, is the one most likely to produce truncated tones, and it now goes through the same checks.